Edits in the album editor cannot be taken back: one wrong delete, rotation or rename and the user has to redo the work by hand. Saving a project also loses the disc design. The chosen menu template, background picture and music are gone on reopening. The first album gets a different name depending on whether the picture came from the file list or a path, and neither matches the name offered for new albums. The album properties text reads "Photoes". I want every edit undoable, the design kept in the project file in a way older readers still accept, one consistent album name, and the typo fixed.

Today the project table holds only albums and pictures. `SaveProject(path, error, replace)` writes those into the file and nothing about the disc menu, so a reopened project falls back to whatever the disc-menu state happens to hold. There is also no way to capture the project at a moment and return to it, so the editor has nothing to build undo on. The naming is inconsistent too. `EnsureAlbumForPicture` creates "Album #1" from the file list and "New Slide" from a path, while the harness comment says the new-album dialog defaults to "Album #n". `AlbumPropertiesText` formats "Total Photoes: %d".

For undo I could write an inverse for every operation: add/remove, rename, wait time, rotate, delete album. That is many small, fragile pieces. Instead I'll take a whole-project snapshot before and after each edit and restore it wholesale. This stays cheap because the decoded bitmaps are held as `shared_ptr<const PicBitmap>` and are never changed in place, so a snapshot copies pointers, paths, names and rotations, not pixels. Restoring resets the models through `OnAboutToReset` and rebuilds the albums, which is simpler than targeted row notifications. It also counts as a change, so the modified flag stays correct. `SameContent` compares only albums, not the current album, so the editor can tell whether an action actually changed anything before pushing a command.

There are edge cases in restore. I cap albums at `MAX_ALBUMS` and pictures at `MAX_PICTURES_PER_ALBUM` even though a snapshot taken from the table should never exceed them. A rotation that is not a quarter turn becomes 0, and `rotated` follows from the rotation being nonzero. The snapshot records the rotation as 0 when the picture is not rotated, so two equal states compare equal. A saved current album that is out of range falls back to the last album, or -1 when there are none.

For the design I add a small struct carrying the template, background and music, plus a `present` flag. Older files lack the keys, and the caller should keep its current design in that case instead of clearing it. The keys go into "GENERAL" as "Template", "Background" and "Music", which older readers ignore as they already ignore the rotation keys. The decoded project and the load result both carry the design, so asynchronous loads get it too. `SaveProject` takes the design as an optional pointer. I place it before `replace`, which means every caller passing `replace` positionally has to be updated; those call sites still need a look. The header comments for save and load should mention the design.

For naming, both sources produce "Album 1", matching the "Album %d" pattern new albums are offered. I keep both constants so existing references still compile, with one aliasing the other. The comments on `EnsureAlbumForPicture` and the harness change along with it. Any test expecting "Album #1" or "New Slide" will probably need updating.

The tests should pin down a few things. A save without a design reads back with `present` false. A save with one writes the three keys in order and loads back equal. Pictures still load alongside the design. For snapshots, a snapshot differs after adding a picture, rotating and adding an album. After restoring, the content matches again, with one album, current album 0, and the picture no longer rotated. The UI test should check that each kind of edit is a named undo command and that undoing returns to an unmodified state.